The online deployment check in launcher-tool has to request the start reply and the check file at exactly the addresses the launcher itself uses. Today the launcher's loading dialog builds those addresses inline. Any separate copy in the tool could quietly drift from it, and then the check would pass deployments that real players cannot load.

Right now `UpdateDlg::StartLoading` builds the start request address inline. It appends "&connectPort=" or "?connectPort=", depending on whether `gameAddress_` already holds a '?'. Then it appends the bound port and "&clientversionz=2". `OnGameInfo` then takes `cdnUrl`, adds a '/' when the last character is not one, and appends the hashkey plus a millisecond cache-buster. That call to `back()` on the URL assumes it is non-empty. I am moving both rules into a shared loading header, StartData.h, as `StartRequestAddress(address, port)` and `ContentBase(cdnUrl)`. The new deployment check can then call the same code. A second implementation in the tool would be the obvious alternative, but nothing would keep it in step with the launcher.

The dialog keeps its behaviour. It stores the composed address back into `gameAddress_` before requesting `GameInfo`, and it still adds the timestamp query itself, because the tool fetches the check file without one. The helpers have to reproduce the '?' versus '&' choice and the exact parameter order. `ContentBase` must add at most one slash and should give a sensible answer for an empty URL. Unit tests should pin down both address shapes, with and without an existing query, and a base URL both with and without a trailing slash.